The browser banner re-renders its SVG artwork on every repaint, which is wasteful. It also gives no visible sign when it has keyboard focus. Its text may come out in the wrong or a missing font on systems without the faces the artwork names. The banner should repaint cheaply, show focus, and render readable text everywhere.

Today Banner::paintEvent calls Artwork::pixmap for "banner.svg" at the widget's size and devicePixelRatioF() on every paint. That builds a QSvgRenderer and rasterises the whole image each time, even when nothing about the size has changed. I will keep the result in a QPixmap member, declared in the header. I rebuild it only when it is null, when its devicePixelRatio differs from the current ratio, or when its deviceIndependentSize no longer equals the widget size. That catches resizes and moves between screens with different scaling.

One edge case remains. If Artwork::pixmap returns an empty pixmap, for example for an invalid SVG or an empty size, the cache stays null, so it is simply retried on the next paint. When the widget has focus, I draw a dotted dark-blue rectangle pulled in by one pixel on the right and bottom so it stays inside the widget.

Separately, Artwork::pixmap should register font substitutes once for "Liberation Serif" and "Noto Serif CJK SC" before rendering. Tests should check that repeated paints at the same size reuse the cached pixmap, that a resize refreshes it, and that the focus outline appears only while the widget has focus.